The JSON reader has two methods, ReadInt64 and ReadUint64, that read integers. They are almost identical copies: each rejects fractions and exponents, parses the token, and reports an overflow error. Keeping two copies in sync is error-prone, and any further integer width would need a third. I want one shared implementation behind both public methods. Their behaviour must not change: the same errors and messages for floats, for out-of-range values, and for negative input to the unsigned reader.

Today ReadInt64 and ReadUint64 each check failed_ and call Peek. Each then gets a token from ReadNumberToken and reports "can not decode float as int" if the token contains '.', 'e' or 'E'. Each parses with std::from_chars and reports "overflow: " plus the token if parsing fails or does not consume the whole token. The only difference is that ReadUint64 first rejects a leading '-' with the same overflow message. The reason is that from_chars on an unsigned type would not accept the minus sign and would return an error anyway, but the explicit check makes the intent clear.

I plan a private member template ReadInteger<T>, declared in the header next to ReadNumberToken, and both public methods will simply forward to it. The sign check becomes a flag, std::is_unsigned_v<T> && tok[0] == '-', folded into the existing error condition, which needs <type_traits>. I prefer this to keeping two methods, or to a runtime bool parameter, because from_chars already dispatches on type. The sign rule then follows the type instead of the caller. The template is defined in the .cc file and only instantiated there through the two wrappers, so it needs no header definition.

One edge case: reading tok[0] assumes ReadNumberToken never returns an empty token on success, the same assumption the current code makes. Also, *out is not written when a negative unsigned value is rejected, since from_chars leaves it untouched when it fails on the minus sign. Tests should cover, for both widths, floats and exponents being rejected, the exact bounds accepted, one past each bound giving the overflow message, and "-0" or "-1" failing for the unsigned reader.